Starting a folder listing on a path that lives on a hung or unreachable network share can freeze the caller. The constructor resolves the top folder's physical path synchronously on the calling thread, and for such a share that call may never return. Starting a listing should always return promptly. Any slow or stuck resolution should happen on the listing's own worker, just as reading the folders does.

Today the Shared constructor builds the root ListedFolder with ResolvePhysicalPath(folder). That runs on whichever thread creates the listing, before any worker exists. Resolving links on a dead share can block indefinitely, so the caller, possibly a UI thread, hangs. The reading itself already happens in Serve, which pops folders off waiting and drops the lock before calling FolderReader. That worker is the natural place to absorb the blocking call. So I construct the root with an empty physical path. In Serve, after unlocking, I resolve it when folder.parent is nullptr. The header already says physicalPath may be empty, so an empty value stays legal. To allow the late assignment I make physicalPath non-const in ListedFolder, with a comment saying the top folder's gets set by its reader, before any folder below exists. Setting it before FolderReader runs means no child folder exists yet to read its parent's physical path, so nothing races with the write. I also move folder into root, since it is no longer needed afterwards.

Other code that reads root.physicalPath before the first read completes probably needs a look, since it now sees an empty string during that window. A test should create a listing whose resolution blocks and check that the constructor returns at once. It should also check that the recursive listing still resolves links through the root as before.